The receipt QR code has no direct test. Whether the block prints, where it lands and what happens to the printer's current point are checked only by the full job test, which digs through the trace file. A slip in the rule about which copy gets the code, or a block that moves the text cursor, would show up late and be hard to trace. I want unit coverage of the QR block at the receipt level: it prints only on the first printed copy and only for a real tax-authority link, at a fixed place and size, and it leaves the current point where it was. The reply-reading tests should also be tidied so that good and failing replies are listed together.

The reply-reading tests today live in a fixture called ReadCaeQrDataTest. It writes the reply for slip C0123456.TXT under CAE/RTA and reads it back through a small Read helper. The good cases sit in one table, which carries the link as a local string. The replies whose last field is shorter than its line end ("", "x", "1;2;x", "1;afip;") sit in a separate loop that expects a RunTimeError with kInvalidProcedureCall and the text "Invalid procedure call or argument". A missing file and a folder in place of the file are two more tests, and both expect empty text. Nothing in this file prints, so the QR block itself is only exercised end to end.

I want a test that drives the QR printing call, PrintReceiptQrCode, straight against a RecordingPrinter. The fixture then covers more than reading, so I rename it CaeReplyTest and move the link into a file-level kLink that both tests share. The Read helper goes, and the tests call ReadCaeQrData directly.

For the read table I fold the failing replies in as rows whose expected data is std::nullopt, with the field typed as std::optional<Text>. Each row runs inside a try block. A value is compared to the expectation, and a RunTimeError must belong to a nullopt row and carry kInvalidProcedureCall. This way all replies sit in one place, and a row that throws when it should not fails. The converse, a nullopt row that returns something, fails too, because no Text equals nullopt. I stop checking the message text here. The error number is what identifies the failure, and the job-level test already checks the "ERROR: Invalid procedure call or argument" outcome. SCOPED_TRACE replaces the trailing stream message so a failing row is named. The missing-file and folder cases merge into one test, because each must give empty text.

For the print test the cases need care. Section 0 prints the code whether or not there is an insurer difference. Section 1 prints it only without a difference, since with one the first copy is the one that printed. Section 2 never prints it. A reply link that is not the authority's never prints either. I set CurrentX to 77 and CurrentY to 2000 before the call and expect both unchanged afterwards, whether or not anything was painted. That pins the behaviour that the block paints below the point and restores it.

When the code does print, there must be exactly one open op. It goes at x 900 and y 2100, which is 100 below the current point, and it holds a picture 1500 by 1500 twips. Those numbers match what the job test expects in the trace ("x":900 and "w":1500,"h":1500), so the two levels agree. I assert the op count before indexing and skip the geometry when nothing is printed.

Rewriting the reply per case through Reply is enough, since WriteBytes overwrites the file. The job fields section and insurer_difference are set on the shared job_ each time. The end-to-end receipt QR test is being trimmed in the same way. Its trace lookup becomes two finds in place of the line-by-line scan, so this unit test carries the detailed checks and the job test confirms the single picture, its placement and its size.